The item migration stage is slow. For every item row that is not already known by code, it asks the database whether the company held that item code before this run. That lookup is what makes an interrupted run, when repeated, leave an existing item alone instead of creating a lengthened copy or a second opening stock. The per-row query costs the stage about a third of its running time. The check should be much cheaper. It must still give the same answers, including treating codes that differ only in ASCII letter case as the same code, as the item master does.

Right now, in the else branch of the step that looks up the item, `migrateitem` calls `HeldBeforeRun` for each row. That function opens a Recordset on `tblItemMaster` where `ItemCode` equals the trimmed, escaped code and `ItemID` is below `firstNewId`, and reports whether any row came back. So each migrated item costs one more round trip, and across the stage that adds up to roughly a third of its time. Items created by this run get ids from `firstNewId` up, and items that are replaced keep their ids. That means the set of codes "held before the run" does not change while the stage runs, so there is no need to ask again for every row.

My plan is to read every `ItemCode` with `ItemID < firstNewId` once, into an unordered_set held by a small class, and answer each row from memory. The item master compares codes without regard to ASCII case, so the in-memory check has to do the same. I will store `Upper` of each value and look up `Upper(Trim(code))`. Otherwise a code that differs only in case would be missed, and the rerun would create a copy. I will not load the set up front. I will hold it in a `std::optional` and build it the first time a row reaches that branch, so a run where no row needs it never pays for the scan. Since `firstNewId` is now fixed once `counter` is set, I can make it a const local at that point and drop the mutable variable declared near `counter`.

One edge case to check: the old SQL trimmed only the incoming code. The stored values were compared by the database, which may ignore trailing blanks. The new set stores the field text untrimmed, so I should confirm whether stored codes can carry trailing spaces and whether `ValueToText` handles a null code sanely. Holding every pre-run code in memory is a trade I accept for the speed. Codes lengthened during unique-key retries belong to this run's ids, so they fall outside the set anyway.

A test should pin down several things. An interrupted run that is run again ends in the same state as one whole run. A pre-existing code matched with different letter case or surrounding whitespace on the incoming side counts as held. Codes inserted earlier in the same run are not treated as held. And the table is read once per stage rather than once per row.